This benchmark file defines its own local Percentile helper. Other benchmarks probably need the same calculation, and copies of it can drift apart and report latency percentiles that do not match. The benchmarks should share one percentile definition, and the results of this benchmark should stay the same.

The file has a file-local Percentile(std::vector<double>, double) inside its anonymous namespace. It takes the vector by value and sorts it. It returns 0 for an empty input. Otherwise it picks the element at index min(size-1, size_t(q*(size-1)+0.5)), which is nearest-rank with rounding. This is generic support code that has nothing to do with the property-panel scene, so it belongs with the other shared helpers in benchmarks/support, next to canvas_glyph.h. I'll include benchmarks/support/percentile.h and add a using bench::Percentile declaration, the same way kMasters is pulled in. That leaves the existing call sites unchanged.

The shared bench::Percentile has to keep the same semantics: return 0 for an empty vector, use the same rounding, and clamp at q=1. If it doesn't, the reported numbers shift without anyone noticing. I still need to check whether other benchmark files carry their own copies that should switch over too. I should also check whether <algorithm> is still needed here once std::sort leaves the file. A small test of the shared helper should cover an empty input, q of 0 and 1, and a midpoint rounding case.